The report preview freezes on long reports. Preparing the pages and exporting to a file (PDF, QRP, HTML, text, XLSX, RTF, SVG) run without progress, and the user cannot stop them. The thumbnail grid also draws every page's thumbnail up front, which is slow for large reports. What is wanted: the preparation and the export show their progress in the status bar, and Stop is enabled while they run while the other controls are not. A stopped export must write no file. Thumbnails should be drawn only when their pages come into view. Closing the window during such work should stop the work and then close the window.

Today prepare() runs the preparation through the event loop once, and saveToFile() exports through the dialog and returns whether a file was written. Neither gives the user a way out. updateThumbnails() probably renders a picture for every page into the QTableWidget, so the cost grows with the page count even though only a few rows are visible.

For the export I want the report-side functions to take a progress callback. A callback that returns false makes the export throw an ExportStopped, which is an ExportError. Because the writer uses QSaveFile, an abandoned export leaves no file. On the form side I add keepAlive(done, total). It updates the progress panel, handles pending events only when m_lastEvents says enough time has passed, and returns whether to go on. runBusy() wraps the work: it sets m_working, calls setBusy so that only Stop stays enabled, and afterwards restores the controls. If closeEvent arrived meanwhile, m_closeWhenDone is set, and runBusy closes the window once the work has unwound. The export body moves into exportTo(fileName, extension) so saveToFile and the mail path can share it. I chose handling events now and then over a worker thread because QPainter rendering of these pages and the PreparedReport are not clearly safe to use off the GUI thread.

For the thumbnails, a PreviewThumbDelegate renders a page when its row is painted and caches the pixmaps in a QCache with a cost in KiB. It holds a reference to the report, so setReport has to make it forget its pictures. layOutThumbnails() recomputes the image width from the grid's width, and setImageWidth drops the cache when that width changes. The delegate is forward-declared in the header and owned by the form.

Tests should check that for every export extension Stop is enabled and Save disabled while the export runs, and that clicking Stop leaves no file behind. They should also check that the thumbnail grid still has one row per page. A close during preparation should end with the window closed rather than with a crash.